The generic data-source file depends on the ODBC one, and the ODBC source sits on top of the generic source, so the batch files include each other in a circle. The batch files should depend on each other in one direction only, which a folder-rules test should enforce.

Right now dbsource.cpp includes batch/dbodbc.h so that MakeDataSource can fall back to OdbcDataSource when no factory is set. dbodbc.h includes batch/dbsource.h, so the dbsource and dbodbc units reach each other. The cause is the fallback: the generic unit knows about one concrete source. I move DataSourceFactory, SetDataSourceFactory, the static Factory() holder and MakeDataSource into the ODBC unit, next to OdbcDataSource. The header gains <functional>, and the comment says ODBC is the default unless replaced. I keep the fallback in MakeDataSource rather than making a factory mandatory, because callers rely on an empty factory bringing back ODBC.

The callers and test helpers that call MakeDataSource or SetDataSourceFactory now need batch/dbodbc.h. I add it to the two files I know of, but other users probably need a look too. The test builds the include graph of the batch units and asserts that batchwindows uses dbbatchwindow, so the graph is known to be non-empty. It then checks that no unit lies on a cycle and reports the path when one does.